Three things about the WSJT-X link need fixing. When a picked call fills the UTC field with its country, a narrow field shows only the end of the text, so the country's name is hidden. The operating-program group should no longer make the links window get built at startup. And a setting in the settings file that allows status from remote WSJT-X senders is ignored. It should be honoured as it is written there.

The hookup reads the address, the country file path and the link flag from the extension settings, then enables the program. It never reads kWsjtxRemoteKey, so a hand-written permission for remote senders has no effect. I'll read it with settings.flag and default to false, and pass it through setRemoteSendersAllowed. I'll set it before setEnabled, probably so the link starts with the right sender filter. Nothing in the program changes this value, so it needs no write-back path like the other settings. I'll note in a comment that the file keeps it as read. The group is attached with linksWindow().addGroup. RotatorPart now builds its TFormLinks lazily in linksWindow(), so that call would build the window at startup. Its new addLinksGroup adds the group at once if the window exists, and otherwise keeps it until the window is built. Calling that also lets me drop the UnitLinks include.

In enterPosition, setText on EditUTC leaves the cursor at the end. The line edit then scrolls to show the tail, which hides the country name when the text is long. I'll call setCursorPosition(0) right after setting the text, inside the same non-empty check. An empty country still leaves the field untouched. The callWithoutGrid test should check that cursorPosition is 0 after a country appears. A separate test, remoteSendersFromTheSettings, should check that the flag read from the file decides whether remote senders are accepted.